The cleanup of half-done saves trusts anything that sits where the app's announcement of a new entry or a deletion would be. A link, FIFO, folder or file with content there could make it remove real files. Only the app's own empty regular announcement file should count. Anything else should be left in place and reported.

The header comment states what the folder cleanup may remove: our temporary files, the files of an announced new entry whose working photo never came, and the rest of an announced deletion. Anything not announced stays, whatever its name. What it does not say is what counts as an announcement. Existence of a name alone is too weak a proof. A symlink, a FIFO (opening it may block), a directory, or a regular file with data in it is not something the app wrote, so treating it as permission to delete goes against the rule the comment already sets: remove only what is provably a half-done write of this app.

I want the rule stated in that comment and then applied in the code. The check should probably use lstat, not stat, so a link is not followed. It should require a regular file of size zero, and anything else is reported and removes nothing. Tests should place each odd kind at an announcement path and confirm that nothing is deleted and a message is given. A plain empty announcement should still trigger the usual cleanup.